When there is no session bus (no DBUS_SESSION_BUS_ADDRESS and no user bus socket), the program can still leave a dbus-daemon running after it exits. The DPMS fallback already checks for a bus before asking the screen saver to blank, but the rest of the program, starting with the Qt application itself, can still ask libdbus for the session bus and autolaunch one. The program should never start a bus of its own. It should use the bus the login session already provides, and if that bus changes while the program runs, later requests should follow it.

Right now ApplyThroughScreenSaver returns early unless there is a display. It then calls SessionBusExists, which accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket named "bus" under XDG_RUNTIME_DIR that the current user owns. After that it opens a named connection with connectToBus(QDBusConnection::SessionBus, …). That check only protects this one call. The QApplication is created elsewhere, before any of this runs, and Qt can reach for the session bus on its own. Once it does, libdbus autolaunches a daemon that outlives us. The check also only answers yes or no. The actual address is still left for libdbus to work out later.

I want one shared place in the runtime that decides what the session bus address is, or that there is none. That place should also make sure nothing in the process falls back to autolaunching. The application setup has to call that guard before each `new QApplication`, in both EnsureUiApplication and RunProgram. This function should use the shared address lookup instead of its own stat logic, and then the sys/stat.h and unistd.h includes can go.

With an explicit address, I connect with connectToBus(address, name) rather than by bus type. There is a catch. A named connection in Qt is reused by name, whatever address is passed later. So I remember the address the connection was made to, and if the current address differs, I call disconnectFromBus first. If a connection fails, I disconnect and clear the remembered address, so the next request tries again instead of holding on to the failure. An empty address means we do nothing at all, the same as the old early return.

A test should show the following. With neither the variable nor the socket present, no connection is attempted and no bus process appears. With only the user socket present, the screen saver call still goes out, which depends on what the shared lookup probably builds from the socket path. Changing the address between two requests makes the second one reconnect. After a failed connection, the next request tries again.